Loading large OBJ meshes is slower than it needs to be. The vertex lookup keeps growing one step at a time while faces are read, and every coordinate is scanned twice when numbers are parsed. Big files should load faster, with exactly the same results as today.

Right now CVertexTable grows its slot array through growSlots as vertices arrive. Every growth rebuilds the slots, so a mesh with many vertices pays for a series of rehashes. The table keeps at most three slots in four occupied, in a power-of-two array that starts at initialSlots. I want a reserve(vertexCount) that computes the final slot count up front with a static slotsFor, which doubles from initialSlots until vertexCount*4 fits within count*3. It then calls rebuildSlots only when the current size is too small, so calling it repeatedly is cheap and never shrinks the table. The loader can call it at the start of readFace with positions.size(), on the probable assumption that positions come before faces and vertices roughly match positions. If that estimate is low, normal growth still covers the rest.

On the parsing side, readVector first finds the word end and then parses the word, so it walks each number twice. A single-pass readFloatWord lets readShortDecimal report where the decimal stops. It accepts that end only if whitespace follows. Otherwise it falls back to scanning for the word end and calling readFloat. Tests should check that reserve leaves lookups unchanged, that slotsFor respects the three-in-four bound at exact thresholds, and that readFloatWord matches readFloat for exponents, long digit strings and numbers followed by '#'.